Large zones cost far more memory than their text because every record sits in a linked list node with its own owner and target strings. Records should be stored compactly, with each distinct name stored once. Callers that look up, keep or remove records must still work when storage moves records around.

Today RecordList keeps a std::list<ZoneRecord>, and its indexes hold list iterators. Lookups such as find_zone_record and find_exact_record hand back a const ZoneRecord* that points into a list node, and remove takes that pointer. That holds only because list nodes never move. I am moving the records into chunked storage where names are interned and indexes refer to records by number. A record then no longer has a stable address, and a compaction can relocate it. So a pointer is the wrong thing to return. I am changing find_exact_record to return std::optional<ZoneRecord>, a copy, to match find_zone_record. Removal then goes by the record's handle, which carries the list identity and the sequence number.

Callers have to change with it. The != nullptr tests become plain truth tests. remove_owned collects copies instead of pointers, so a compaction between two removals does not lose the later ones. apply_addition passes *first to remove. Copying costs two strings for each match, which is fine on the update path. A test should remove several records of one owner, enough to trigger compaction. It should also check that a handle taken before a reload finds nothing afterwards.